Modules such as the item list, the engine and the recovery code reach into the top-level application layer for the shared application state, the message dialogs, the stored secret and the translation helper. Translation even lives in a separate area of its own. So these lower modules depend on the layer that is supposed to sit above them. That makes the layering hard to follow and keeps them from being built or tested without the application code. These shared pieces should live in one common base layer that everything else depends on. Behaviour must not change.

Today this list file pulls in AppState and Dialogs from the app directory and Translation from i18n. It uses app::state() throughout: for the dialogs pointer in warn and in the information and error boxes in Ekle, for files() in AddAllFilesInDir2, AddAllFoldersInDir, addDropped and MeasureFolder, and for AppKeyPath and AppRegistry when the record is written. It also uses app::VaultDirName to build the first entry of the refusedFolders table, and app::MsgIcon and app::Ok for every message box. Nothing in the list logic itself is wrong. The issue is where these names live. The engine's ContentSettings and the backup and recovery commands of TListForm do the same thing, so the "app" layer is really a grab bag that the lower layers all lean on.

I plan to move AppState, Dialogs, Secret128 and Translation into a core directory and a core namespace. The pieces that really belong to the application, such as LoginPassword and PasswordHash, stay under app. In this file the work is mechanical. The includes become core/AppState.h, core/Dialogs.h and core/Translation.h. Every app:: qualifier for these types becomes core::. The include block stays alphabetically sorted, so core/Translation.h moves up beside the other two, ahead of engine/VaultRules.h.

I considered leaving forwarding headers under app and i18n, or adding a namespace alias so that app:: still resolves. That would keep this change smaller, but it would hide the very dependency I want to make visible. A lower module would keep writing app:: and would look as if it still depended on the application layer. A clean rename of the headers and the namespace lets the compiler find every stale use. After that, an include of app/ from list, engine or recovery stands out as a layering mistake.

Some cases need care. LoginPassword stays in app and used Dialogs, MsgIcon and Ok unqualified, because they shared its namespace. Once those types move, that file has to write core::Dialogs, core::MsgIcon::Warning and core::Ok explicitly, including in the signatures of setUp and change, and those signatures have to match their header. The file-local tr helper at the top of this file probably forwards to Translate. Its body needs a look to confirm it compiles against the relocated header without a qualifier. Constants such as VaultDirName and SettingsSection have to move together with AppState, or the refusedFolders table and ContentSettings' ini access break. Since state() stays a single global accessor, no behaviour shifts. The message texts, captions, icons and button sets are all unchanged.

Beyond the files I am touching, everything else that includes the old paths needs updating too: the app directory's own sources, the main window, tests and the build lists that name source files. The old headers should be deleted rather than left behind, so that nothing quietly keeps compiling against them. I still need to grep for remaining "app/AppState", "app/Dialogs", "app/Secret128" and "i18n/Translation" includes and for app::state.

As for tests, the main guarantee is that everything builds with no references to the old locations left. Beyond that, existing tests should still pass unchanged. refusedFolders should still put the drive plus backslash plus VaultDirName first. Ekle should still report a missing registry through an error box with the Error icon and only Ok. warn should still raise a Warning box. A test dialogs stub that overrides messageBox must be retyped to the core namespace, or it will no longer match the interface it replaces.